The demo-data tests no longer build, because DemoDataGenerator::seed now takes a database connection instead of a raw QSqlDatabase. The test fixture still passes the raw handle it gets from the test database. The tests need to seed through the same connection layer the application uses.

The Demo fixture builds on TestDatabase and seeds in its constructor by passing sql(), a QSqlDatabase, to DemoDataGenerator::seed. The seed signature and the EmbeddedSchema::create signature now take an oruhr::db::Connection&. That lets seeding reach the payroll engine's procedures and the connection's cached statements. Because of this, the old call no longer compiles.

I could wrap the existing QSqlDatabase handle somehow. The other callers don't do that: they build a db::Connection and point it at the database with setConnectionString. EmbeddedDatabase::create does it with connectionString(file), and the payroll fixture does it with db.connectionString(). I'll do the same here. The fixture needs a local db::Connection, set from the fixture's own connectionString(), plus an include of Connection.h. The connection is local to the constructor, so it probably closes when it goes out of scope, which releases its prepared statements. After that, the fixture's scalar/text helpers read the seeded data as before. The existing assertions on parameters and counts should keep passing unchanged. They pin down that seeding through the connection yields the same data.